Today the drive window plays the route video but nothing underneath it runs. The train has no physics, and the stations are not wired into the drive. The initial state leaves the brake handle, the air pressures and the engine unset. Choosing a station from the "Move" menu does nothing. We want a drive that starts at the requested station with doors, clock and section speed limit in place, starts from a sensible brake and air state, and advances the train's physics each frame. This is needed before the remaining cab subsystems can be built on top.

Right now FormCreate opens the video, sets up the route environment, connects the video tables, then calls setInitialState and places the train. setInitialState zeroes the power handle and speed, sets the reverser, locks input, adjusts the view sway and checks brake steps. It never touches the brake handle, the brake cylinder, the main reservoir, the compressor or the engine, and it gives stations no part in the start. AppIdle copies the video and calls renderFrame, which returns nothing. So there is nowhere that says "this frame was really drawn, advance the simulation". StationClick is an empty inline stub in the header.

The route data already holds everything the stop logic needs: station rows with positions, sounds, departure times, door settings and max speed, plus the sound list, the OneMan flag and PreTrainStart. What is missing is a conversion into the form the station code reads. I'll add connectStations, called right after connectVideoRoute and before setInitialState. It rebuilds stopPoints from route.Station, widening positions to long double. It fills routeSounds.seconds by probing each sound's length, so clocks can subtract arrival and departure sound time. It also copies OneMan into doorSpec and PreTrainStart into operation. It must clear both vectors first so a second call doesn't append duplicates.

setInitialState then fills in the proper resting state. The brake handle, brake command and SAP command all go to -vehicle.Brake. The ATS and emergency-device flags are cleared. The trailer brake cylinder starts at the emergency value, the main reservoir starts at HighAirPress with the compressor off, and the engine runs with constant-speed off. startStations is called before the mascon update, which runs with the protection flags derived from operation. startStations lives in a separate file with StationClick. It sets the train's position and next-stop index from request_.startStation, opens the doors when the starting station is a stop, sets the section speed, and computes the start clock. The order matters. The station state has to exist before masconupdate and before placeTrainAtStart reads the position.

For stepping the physics I considered running keisan unconditionally in AppIdle. But renderFrame already bails out when the surface can't draw, or when the fade closes the window. Stepping the physics on a frame that never showed would let the train drift without a picture. So renderFrame returns bool: false on those two early exits and true after flip. AppIdle runs keisan and engineSpeedStep only when it returns true and physicsOn is 1. This keeps simulation time tied to displayed frames, the same way the frame accumulator is.

Elsewhere, the header gains the track conditions, keyboard state, a sound channel set that defaults to silent, the station, door and gearbox members, and the real StationClick declaration. The tick stubs for stations, section max speed, door detection, lamps, clock text, the compressor and the diesel gears get dropped, probably because the real steps now live elsewhere.

Edge cases: a route with zero stations. The start code guards the door check with count() > 0, but it still indexes s[start] for the name and position. I'll need to confirm the table tolerates that, or that routes always have one. A start index of 0 has to be handled for the clock's "first" stop. Tests should pin down that connectStations maps every station and sound count one-to-one. They should check that the initial brake handle equals -Brake and the main reservoir equals HighAirPress. They should also check that keisan does not run when the surface cannot draw or physicsOn is 0.